When the serial port cannot use a non-standard baud rate, opening it or changing its settings seems to succeed, and the port simply runs at some other speed. The error should be raised and should name the refused rate, not just say the line settings were refused. Pseudo-terminals that reject changes on an already-open port must still work. Also, when a queued telegram cannot be fully written, the port drops the rest silently, so whoever is waiting for the answer learns nothing until its timeout. Owners of the port must be told that the queued write failed.

Today applyLineSettings returns a bool, and both open and setLineSettings treat a false result with errno equal to EINVAL as harmless. That exception exists for pseudo-terminals, whose tcsetattr gives EINVAL on an open port. But when SetCustomBaudRate fails, the code itself sets errno to EINVAL before returning false. So every caller takes a refused custom rate for the harmless pty case and carries on. The user gets a port at the wrong speed and no error.

A bool plus errno cannot tell these cases apart, so I want applyLineSettings to return a three-way result: Applied, Refused or RateRefused. The EINVAL tolerance moves inside the function, right after tcsetattr, where it actually belongs. A tcgetattr failure stays Refused. A failed custom rate becomes its own result, with no errno faking. A small failLineSettings helper then chooses the message: "refuses N baud" with the configured rate, or the generic "refuses the line settings". Both open and setLineSettings use it. Because fail is noreturn, the helper can call the rate case first and fall through to the generic one. I declare the helper noreturn as well. In open I still read errno before close() so the reported error is the original one. setLineSettings returns early when the port is closed, which makes it clearer that the settings are only stored until the next open.

In onWritable, a hard write error (not EAGAIN or EWOULDBLOCK) marks the port broken and clears pendingOutput_, but nothing else happens. The write notifier presumably stays enabled, and the owner of the port is never told. I'll add an onWriteFailed callback to the port interface next to onBytesReceived and onLineError. On a hard error, onWritable disables writeNotifier_, calls the callback if one is set, and returns. The owning link (TMB_Sio) hooks this callback when it creates the port. If an exchange is still pending, it stops the answer timer and reports a write failure instead of waiting for a timeout. The enum and helper declarations go in the header.

Tests should pin down three things. A refused custom rate makes open and setLineSettings fail with a message that names the rate. A tcsetattr EINVAL on a pty is still accepted. A hard write error fires onWriteFailed and disables the notifier. On the link side, a pending exchange should end with the write-failed result, not a timeout.